Syncing the desktop rules writes them into the Windows service folder without checking who may change that folder. It may have been made beforehand by someone else and be open to everyone, or it may be a link. The service will refuse such a folder, so sync should leave the folder and its logs folder changeable only by the system's accounts, and refuse links.

Right now `sync_service_rules` reads the desktop rules and, if that succeeds, calls `model::save_rules` on the service folder, which creates the folder when missing. Nothing checks the owner or access of an existing folder or of its `logs` subfolder. The service start is about to run `prepare_service_folder` with `FolderCheck::Refuse` and stop when the folder is open to others. A sync into a folder made earlier by someone else would then leave rules the service will not load. The sync command is the step that sets up this folder, so it should call `prepare_service_folder` with `FolderCheck::Repair` and give back the protected access, not refuse. I call it after the desktop rules load, so a failed read leaves the folder untouched, and before anything is written. A failure gets the same "写入 Windows 服务规则失败" context as a failed save.

Links matter here. If the service folder or its `logs` is a link, sync must fail with the path's "是符号链接或重解析点，拒绝跟随" text and write nothing to the target. The tests should pin down four things. A folder and `logs` that are open to everyone become Trusted under `platform::folder_trust`. A fresh folder is Trusted from the start. A stale `rules.json.tmp` is gone after sync. For each link case, sync fails and the folder outside stays empty. The header comment for `sync_service_rules` should also mention this step.